When an input has decimals and has to become a fraction, the decimal is scaled into whole numbers. Today that goes through a rounded double, so a long decimal can silently turn into a different fraction. A typed number with more digits than a double carries is also quietly computed as another number. Such inputs should be rejected as parameter errors, not solved with altered values.

Right now processInputs calls expandDecimals with no arguments after resolving symbols and adding the input step. The scaling was done by a helper that multiplies the parsed double by a power of ten and rounds it. Once that product passes what a double holds exactly, the rounding hides a changed numerator or denominator. Separately, parseTerm accepts any text that readStrictNumber reads, even with more significant digits than a double keeps. I add a limit of 15 significant digits in parseTerm. In processInputs I compute decimalExpansions once, before anything is written. If an entry has places > 0 but is missing z or n, I fail with inputParameterError tagged to that field's index. The same list then goes to expandDecimals, so the check and the expansion use identical numbers.

Checking up front matters because addInputStep writes steps, and a late failure would leave them behind. Tests should pin an input of 16 significant digits being rejected. They should also pin a decimal whose scaled whole number passes 2^53 failing on the right field. An ordinary decimal like 0.25 should still expand to a fraction.